The turning dialogs (thread, turning) open on whatever line the view's pick holds when the box opens. But to reach the thread button in the left panel, the mouse has to cross other lines of the drawing, and the pick follows it. On a chained shaft, a user who rests on the Ø20 and then goes for the button ends up with a box on the Ø48 and an M48 thread. The box should open on the line the user actually pointed at, by resting the mouse on it or clicking it. Lines crossed on the way out of the view must not count.

The window test for this case cheats today. After Show it writes Picked straight into the main form: element type 1, the Ø20 geometry, contour kind. Then it clicks the thread button. That only proves the box reads Picked. It never checks what Picked holds by the time a real pointer has travelled to the panel. In real use the last mouse move over the view runs SnapToNearestElement, so Picked is the Ø48 and the box opens there. The cause is that "what the mouse is on now" stands in for "what the user meant".

The form side gives the view a notion of a pointed line. While nothing is held, FollowRest arms a one-shot RestTimer whenever the pick is a real line. Moves within kRestPixels of the same spot on the same line keep it armed. When the timer fires, that line is noted as pointed. A plain left click whose button comes up near where it went down notes the clicked line too, and a drag does not. Points of length under kNoLength are not lines.

The key edge is leaving. The left panel sits over the view, so the view may never get a leaveEvent. Instead the view watches its children for Enter, and both paths call FormMouseLeave, which stops the timer. So the last move over the Ø48 arms a rest that is cancelled before it fires. The dialog-level test changes alongside: PickLine becomes ClickLine, which drives FormMouseDown and FormMouseUp with ssLeft, since setting Picked alone no longer points at anything.

The window test should drive real input rather than fields. It calls ActionReferensExecute first, probably to put the view in the mode where the pick follows the mouse. It then finds "View" and "PanelLeft" by name. Mouse moves are mapped from world points through WorldToScreen and sent to the view, with the test platform's clock advanced after each. The test moves twice onto (-10, 10) and waits 400, which I take to outlast the rest delay. Then one move onto (-40, 24), then a QEnterEvent on the panel, then a wait of 1000 that would let a Ø48 rest fire if the leave were missed. The expectations stay the same: the thread box is visible and opens with "M20 x 2.5 x 1.53". The test is renamed to say the box opens on the line the pointer rested on.